The dialog code depends on the application module just to learn which window owns a box when no window is active. The main-window registration should sit with the dialog code, so dialogs stand alone and callers that only show boxes need not pull in the application module.

Today SetApplicationMainForm and ApplicationMainForm are declared in the application header and backed by a static QPointer in the application source. DialogOwner in the dialogs source reads ApplicationMainForm, so dialogs has to include application.h. That couples the small dialog module to the whole application module, including its terminate, session and error-box machinery. The registration only exists to give boxes an owner, so I am moving it into the dialogs module: the declarations and their comment go into the dialogs header, and the QPointer holder and the two functions go into the dialogs source. Keeping a QPointer means a destroyed main window still reads back as null, as before.

Once the move is done, the dialogs source no longer needs application.h. The application source can drop its QPointer and QWidget includes, though I still need to check that nothing else there uses them. Any file that calls SetApplicationMainForm, such as the form in frm_cis, now has to include dialogs.h. A file that included application.h only for these functions can drop that include. A test should show that DialogOwner falls back to the registered form and that it returns none once that form is destroyed.